The tray keeps its own once-a-second timer running even while the main window's refresh timer already fires at least that often, so the app wakes up twice where once would do. At fast refresh rates the tooltip can also have its own pending timer. The tray work should ride on the existing passes when they come often enough, and fall back to its own watch otherwise. That keeps idle wake-ups and power use down.

Right now show() always starts m_watch, which runs checkAvailability() every second regardless of what the owner does. setToolTip() either applies the text at once or arms m_pendingToolTip for the rest of the second. When frmMain's timer runs at a second or faster, both timers are redundant wake-ups. I want the owner to be able to say it will look after the tray: setWatchedByOwner(true) stops m_watch, and false restarts it if the tray is registered. show() must respect that flag. To let the owner call in cheaply on every pass, checkAvailabilityIfDue() runs the real check only when m_sinceWatch is invalid or kWatchIntervalMs has passed. checkAvailability() restarts m_sinceWatch, and so does show(). Then the two paths share one clock.

For the tooltip I don't want to reshape setToolTip's pending logic. Instead, m_sinceOffered records every offer, changed or not, and toolTipDue() tells the owner whether a second has passed. An owner that skips offers until then never leaves a pending timer armed. A state change still has to go through at once, so the owner needs a forced path. Tests should pin down several things. At a quarter-second refresh no watch runs and no tooltip is pending. The tooltip still updates once a second has passed. Tray loss is noticed. Pausing brings the watch back, and starting removes it again.